When a port goes away and reconnecting is on, the lost adapter can be reopened under the wrong port. This happens when another adapter is still there that looks the same, such as another port of a multi-port adapter, a clone with the same serial number, or an adapter without one. Reconnecting should reopen only the adapter that actually went away.

Today `indexOfIdentity` just calls `findData` on the identity role and returns the first listed entry with that identity. Several ports can share an identity: the ports of one multi-port adapter, clones that report one serial number, or adapters that report none. In those cases `tryReopen` happily selects a port that never went away. The identity is being made finer elsewhere by adding the by-id interface, but clones still collide, so the panel itself has to help. When the port is lost, I want to rescan and note every name that still carries the lost identity, minus the lost name itself. Reopening must then skip those names.

So `indexOfIdentity` takes an `except` list and walks the entries itself, since `findData` can't exclude anything. An empty identity still gives -1. A new `namesOfIdentity` collects every name sharing an identity. The default empty `except` keeps existing callers working unchanged. A test should pin down three things. With two same-identity ports, losing one and rescanning must not select the survivor. The returning port is found under a new name. An empty identity is never matched.